Lens exposes its intrinsic matrix, distortion coefficients and image size as public fields, so any caller can put a stored lens into an inconsistent state. The wanted outcome is that Lens is read only through accessors, and every caller, including camera calibration's final soundness check, compiles against that read-only interface.

Lens is moving from public data members to accessor methods: K(), distortion(), width() and height(). Every reader has to move along with it. Here, calibrateCamera builds out.lens with storedLens and then refuses the fit with kLensNotSound in three cases: the single-precision K or any distortion coefficient is non-finite, K(0,0) or K(1,1) is not strictly positive, or isSoundOverImage() fails. That check reads the fields directly, so it will stop compiling. I only need to switch it to K() and distortion(), which gives K()(0, 0) for the matrix element, and leave the logic exactly as it is.

The negated comparisons have to stay, so that a NaN focal length is still refused. The same mechanical rename covers usableLens, refineIntrinsics, calibrateRig, rigMoments and the uncertainty code. I should probably grep for any remaining field access. The existing tests that refuse non-finite or non-positive lenses should still pass without changes.